In close_ui and pump_ui_message, several single-statement if bodies have no braces. This breaks the project's brace style and makes later edits risky, since an added line can silently fall outside the condition. Every conditional body here should be braced, with behaviour left exactly as it is.

close_ui first looks up currentManager(). If it is nullptr, it returns NYBASE_ERR_OK. Otherwise it tests bits 1, 2 and 4 of flags, calling closeProgressUi, closeSettingUi and closeMessageBoxUi in turn. Each of these ifs guards a single unbraced statement, while the flags == -1 branch that follows already uses braces. pump_ui_message has the same unbraced pattern around QCoreApplication::processEvents, which runs only when an application instance exists. The mix of styles is the whole problem. Nothing is broken today, but anyone who adds logging or a second call under one of these conditions could easily misplace it.

I'm only adding braces. I'm not restructuring the flag tests or merging the checks, so the semantics stay identical. With flags == -1 every bit is set, so all three close calls still run before clear_functions and releaseHostManager. No other code needs to change, and no new test is needed beyond existing coverage confirming close_ui and pump_ui_message behave as before.